On the layout settings page, the "auto switch" and "per-app layout switching" options are drawn as ordinary checkboxes. Other settings screens use the project's own toggle control, so this page looks and behaves differently from the rest of the settings window. Both options should appear as the standard settings toggle, with the same font and look used elsewhere. Their titles and checked state should still follow the model on refresh, and flipping either one should still update its setting. Code that reaches the per-app control through the view must keep working.

Right now LayoutSettingsView builds autoSwitch_ and perApp_ as raw QCheckBox widgets. It sets each one's font to FontRole::body by hand and connects QCheckBox::toggled to lambdas that write layoutAutoSwitch and appLayoutSwitchingEnabled through binding(). In refresh(), each one gets its text and checked state set inside a QSignalBlocker scope. Without that, a programmatic setChecked would fire toggled and write the value straight back into settings. The header declares both members as QCheckBox* and returns perApp_ directly from perAppToggle().

I want both to be SettingsToggle, the settings window's shared toggle widget, so this page matches the others. I'll include its header here and forward-declare it in the header. The members become SettingsToggle*, and the connects use SettingsToggle::toggled. The manual setFont calls go away on the assumption that the toggle applies its own styling. Refresh keeps calling setText and setChecked on the toggle. I'm dropping the QSignalBlocker scopes because I expect SettingsToggle::setChecked to update its state without emitting toggled back to the lambda. I still need to confirm that in SettingsToggle itself. If it isn't so, every refresh would write settings again and could loop.

perAppToggle() is public and returns QCheckBox*, so tests or callers probably click or inspect it. Rather than change its type, I'll keep the signature and move the body into the source file, returning perApp_->box(), the toggle's inner checkbox. That needs the full SettingsToggle type, which is why the inline definition can't stay in the header once the member is only forward-declared. There is no matching accessor for the auto-switch control, so nothing outside needs changing for it. I'd also check whether QCheckBox is still needed in this file, since perAppToggle() still returns one.

A test should pin down several things. Refresh sets both toggles' text and checked state from the model. A refresh does not write the settings back. Clicking the checkbox returned by perAppToggle() flips appLayoutSwitchingEnabled, and toggling auto-switch flips layoutAutoSwitch. Finally, the toggle's text matches m.perAppTitle and m.autoSwitchTitle, in case SettingsToggle's setText targets a separate label rather than the inner box.